When a section's bending curve is entered as moment and curvature, the refined M-EI table does not follow the straight moment-curvature lines the user drew between the points. With sparse points, such as a two-corner bilinear curve, the section comes out stiffer than the curve says. The pile's answer then changes depending on how many points describe the same curve, and a run can fail to converge. The table should lie exactly on the drawn polyline.

Store_Curve refines each segment of the input curve into r.factor equal steps, advancing moment and EI linearly together. That is right for curves given as moment and EI. For curves given as moment and curvature (sec.b_MEI_Given_As_Curvature), EI is only derived as moment divided by curvature. A straight M-phi segment is not straight in M-EI space, so between sparse points the intermediate EI values run too high. On the bilinear curve's second segment the curvature comes out far below the drawn line.

I keep the moment steps as they are and, for the curvature form only, also step curvature linearly from m[i]/e[i] to m[i+1]/e[i+1]. The stored EI is then mi/phi. This keeps every table point on the user's segment, leaves the point count and the placement of input points unchanged, and keeps the EI form exactly as before. The first point has phi from m/e, and a leading zero point may come before it. I need to check that no segment endpoint other than a prepended (0, 0) point, which has m = 0, can reach the division. The header comment should describe both refinement modes. Tests should check that every table point's moment matches the polyline at its curvature, including falling and long curves. They should also check that a 2-point and an 11-point version of one bilinear curve give the same head deflection.